The index lambda in CoveredFaces sits on one overlong line, unlike the rest of the file and the formatting we apply elsewhere. It should be wrapped to match the project style so it reads and diffs cleanly. Behaviour must stay exactly the same.

Today `bitOf` in `CoveredFaces` turns a cell into a linear bit position as `cell[0] + extent[0] * (cell[1] + extent[1] * cell[2])`. The extents are widened to `std::uint64_t` so the product cannot overflow 32 bits. The result indexes the `occupied` vector, which is sized from `cells` and is only built when `cells` stays within `kMaxCoveredCells`. The whole lambda is written on one line, which breaks the wrapping the surrounding code follows.

I am only moving the body onto its own line inside braces. I am not pulling it out into a free helper, because it captures `extent` by reference and is used only inside this function. The expression, its parenthesisation and the 64-bit widening must stay character-for-character the same, since any slip would change which bits get set. No new test is needed. The existing coverage tests should pass untouched, and that confirms the indexing is unchanged.